The benchmark's window figures cover only the base-information window and the goods picker. The stock-change browser and the receivables window are among the heavier windows, yet nothing times them. If opening either one gets slower, the benchmark gives no sign of it.

I want both windows timed the same way as the existing ones: opened offscreen through the program's own start-up, with the stock-change browser painted on both of its pages. Each timing should sit beside a plain read of the rows the window shows. The notes should record how many rows each window carried, and the smoke test should expect the two new figures.

Today `measureWindows` times two things: opening `TfrmBaseInfo` with each page painted once, and showing the goods picker. Each run is set against `runPlainReads` over the rows those windows list, and the pairs are recorded through `add` with a factor of 3.0. The stock-change browser (`TfrmBrTotal`) and the receivables window (`TfrmBrCustsDue`) are never built in the benchmark.

For the stock-change browser, the honest yardstick is a read of what it displays. It shows TabData's stock views as they are in memory, namely `tab.Goods` and `tab.GoodsInCusts`, so I build the plain reads with `plainReadsOf` over those two. The timed part constructs the window from `app.context()`, resizes it to 1000×580 and shows it. It then steps `ui.PageControl1` through every index and grabs each page, so both pages get painted. It follows the same pattern the base-information window uses rather than painting only the first page.

The receivables window reads both of its lists when it comes up. Its yardstick is therefore the two queries it runs, taken from `Receivables::sumDueSql()` and `Receivables::custsDueSql()` and passed with no parameters. Building the window and grabbing one paint covers both reads. I record `qCustsDue->rowCount()` through `window.receivables()` so the note can say how many lines were shown.

While I'm in the receivables window, its private `list` helper duplicates the stock-change browser's grid setup. The only difference is that the stock browser bands its rows and the receivables grids don't. I'm folding both into one shared maker in the renamed `BrowserGrid` namespace. The maker takes a `Rows` choice of `Banded` or `Plain`, and `band` replaces `apply`. Selection visibility now comes from the maker, not from `band`. With that split, the receivables grids keep the plain look they had and only gain the common construction. The `TestBrTotal` row-colour test just follows the rename to `BrowserGrid::oddRow`/`evenRow`.

Row counts can be zero in a tiny run. That makes the timing trivial but still valid, and the notes will say so rather than hide it. The window is a stack object inside the lambda, so each run pays construction and destruction, the same as the existing figures. The smoke test must pin down that a tiny run writes `open_frmBrTotal` and `open_frmBrCustsDue` alongside the others, in the expected order before `peak_rss_mb`. The note string gains the goods count, customer-row count and due-line count as %3–%5.